Reading a CF-e coupon is slower than it should be, and the cost grows with the number of items. Every fixed text in the reader, such as the quote style, the SAT serial, where the items start and end and where the totals begin, is found by scanning the whole raw text. Every amount goes through a double before it becomes a Currency. Please make reading faster, especially for coupons with many items. The values read must stay exactly the same, including blank, negative and unusual amounts, and coupons that quote attributes with either apostrophes or double quotes.

Today the reader keeps a small wrapper around std::boyer_moore_horspool_searcher for five fixed needles: "versao='", "<nserieSAT>", "<det nItem=", "</det>" and "<total". LerXml and LerDet search the raw text or the item stretch with them, and each item needs one search for its start and one for its end. Every money field, in LerGrupo, LerItem, LerTotal and LerPagto, is read as Currency::FromDouble(Scanner.rCampoDecimal(tag)). LerDet also builds the "det nItem=..." tag for each item from several temporary strings.

Most of these searches look for texts that begin with "<", and the scanner already keeps a sorted index of every "<" in the text. So I want these lookups to go through the scanner instead of a separate skip table. I plan to add a Posicao(texto, tag) to TXmlScanner that acts like texto.find(tag). It falls back to a plain find when the view does not lie inside the scanner's own text, or when that text is too large for the 32-bit mark positions. Both callers need to hand it views into Scanner.Arquivo(). LerXml passes the std::string itself and LerDet passes substrings of it, so both do. One detail: Posicao has no "from" argument. For "</det>" I search stretch.substr(start) and add start back, and when no closing tag is found the end stays at stretch.size().

The quote detection is different because "versao='" does not start at a mark. Apostrophes are rare in a coupon, so I plan to find each apostrophe and check whether the seven characters before it are "versao=". An apostrophe at the very start, with fewer than seven characters before it, is skipped. This gives the same answer as a search for the full needle, without building a table for it. After this change, <functional> is no longer needed.

For amounts I plan a helper, moeda, that takes the field's text from rConteudo and builds the raw value directly. It accepts an optional leading minus, digits, and at most one dot that must follow a digit. When the text is a plain decimal with at most fifteen digits and at most four places, it scales the digits to four places and builds the value with Currency::FromRaw, applying the sign. Anything else falls back to Currency::FromDouble(base::StrToFloatDef(text, 0)). That covers a blank field, a bare "-", a trailing dot such as "12.", a fifth decimal place, more than fifteen digits, and stray characters. I still need to check that this fallback matches what rCampoDecimal does, including its default for a blank field. vUnCom stays a double, as it is now. "-0.00" gives a raw value of zero, not a negative zero.

For the det tag, I plan to keep one std::string across the loop and reassign it for each item. That saves the allocations, and the rExtrai call stays the same.

Tests should pin the amounts against the old reading path for a range of inputs: "10.50", "-3.2", "0", "7", "0.0001", "1.23456", "12.", blank, and long digit strings. They should also cover coupons with apostrophe quoting and with double-quote quoting, a coupon with an apostrophe elsewhere in its text, and a multi-item coupon. In that coupon every item, including the last one before "<total", must be read with the right nItem. A case with a missing "</det>" should also be checked.